In the definition window, the lists of related words show part-of-speech heading rows only in bold. They should look clearly distinct from the words a user can pick, and they should match how these headings appear in the editor's word menu. Consistent headings make the lists easier to scan.

Today fillList marks a heading row in two ways. It sets a bold font on the item, and it stores "heading" in Qt::AccessibleDescriptionRole so a screen reader announces it. Otherwise the row is drawn by the list's default delegate, like any word, so the only visual cue is bold text. The editor's word menu is moving to a shared heading helper in base/ui/headings.h. For the lists, I'll install a ListHeadingDelegate from that header on each list in the constructor. fillList will then also set ListHeadingDelegate::kHeadingRole to true on heading items, so the delegate can draw them differently.

I'm keeping the bold font and the accessible description on the item. That way the screen-reader cue does not depend on the delegate. I'm flagging headings with a dedicated role rather than having the delegate read the accessible-description string, because a role is explicit and survives changes to the wording. The delegate is parented to the list, so it is freed with it. A test should check that heading items carry kHeadingRole and word items do not. It should also check that the first selectable row is still the first word, not a heading.